The adapter test that updates firmware from the release server publishes a toy image: two four-byte rows and no metadata row. That no longer looks like a real bootloadable for the emulated chip, whose rows are 64 bytes. The test also never checks that the flashed application would pass the bootloader's validity check, so it cannot show that the controller would boot the new version. The test should publish a realistic image of full rows plus the metadata row, and confirm that both the written rows and the bootloader's acceptance of the application are correct after the update.

Today the test hands `publishRelease` a hand-written cyacd string: a header for silicon 0x12345678, then rows 0x22 and 0x23 of four bytes each with hand-computed checksums. After the update it compares those two rows against "01020304" and "05060708". Nothing checks the metadata row or whether the emulated bootloader counts the application as valid. Now that the emulated chip has 64-byte rows and a bootloader that checks the application, the test no longer exercises the path a real release takes: the final step that makes the controller boot the new firmware.

Typing full 64-byte rows and a metadata row in hex with correct checksums is error-prone and unreadable. So I build the image with `NivoraVexbusUsbEmulator::FlashImage`. I set the silicon ID, append row 0x22 and row 0x23 as the four-byte patterns repeated sixteen times, call `appendMetadataRow(0, 0xFF)`, and publish `image.toText()`. The bootloader handler's tests build their bootloadable the same way, so the format is produced in one place. The rest of the test stays as it is: the version after the update, the connect, the downloader base URL, and the spies.

The metadata row sits at 0xFF, far past the data rows. The emulated flash's row range in this adapter fixture probably needs a look to make sure 0xFF is writable; the benchmark runner had to widen its range to the image's highest row for the same reason. The test should pin down that the update finishes successfully, with the percentage reaching 100 and then resetting to 0. It should check that rows 0x22 and 0x23 hold the full 64-byte patterns, and that `emulator().bootloader().applicationValid()` is true afterwards. That last check is what proves the metadata row was written correctly.